The binding section of our Lustre API wrapper is empty. Nothing loads liblustreapi at runtime or binds its HSM and FID entry points. Copytool registration, action handling, archive requests and FID/path conversion therefore have nothing behind them. Please fill the section in.

Hosts running only Lustre's runtime package must be able to load the library. When an entry point is missing, callers need a clear error rather than a crash. Load-failure texts must match exactly what hosts already match against. FID text parsing and path lookup must hand back well-defined results even when a call fails.

Right now the section between the binding header and its end marker holds nothing. None of the operations that the rest of the module probably relies on have any definition here: loading liblustreapi, the HSM copytool calls, HSMRequest/HSMArchive, CLustreFID and the path/FID conversions. I need a table of function pointers, a loader that fills it, and thin wrappers over it.

For the table I want one typed slot per entry point, fifteen in all, in static zero-initialised storage so that every slot starts null. LoadFunctions walks a constexpr array of symbol name, failure message and typed store function. This avoids fifteen near-identical blocks of GetAddress code. A static_assert keeps the array and the slot count together. The failure messages are fixed texts that hosts match against. That includes the first one's "resgister" spelling, which I keep exactly and mark with a comment so nobody "fixes" it. A g_bLibraryLoaded flag, set only after all slots are stored, makes repeat calls cheap.

Loading first tries "liblustreapi.so". If that fails, it tries "liblustreapi.so.1", because the runtime package installs only the versioned name. If both fail, the caller gets the plain name's error with "Load(liblustreapi.so) failed" pushed onto it. The CKxLibrary objects are constructed with false. I read that as "don't unload on destruction", and the table's addresses depend on it; that is worth a second look in CKxLibrary. Order of declaration matters so that the error is destroyed before the loaders.

Each pass-through wrapper reads its slot once into a local and refuses with -EINVAL and "<entry> is not loaded" when it is null. Otherwise it forwards the arguments unchanged; the one conversion is that HSMActionBegin turns bool into 0/1. Most wrappers clear msg first. HSMActionGetFD, HSMActionGetDFID and Path2FID leave it alone on success, and I document that for the first two.

HSMRequest checks all three entry points it needs before doing any work. It opens the path with a UniqueFd and refuses data longer than INT_MAX, since hr_data_len is 32 bits and truncation would be silent. It allocates through the library under a FreeDeleter and writes the data after hur_len_for(1, 0). The extent is set to the whole file. The item is packed, so I reach its FID through byte offsets rather than by taking the address of a packed member. I close the fd before submitting.

CLustreFID parsing trims brackets and splits on ':'. It then requires three pieces that start with hex digits and uses base-0 conversions, so "0x" prefixes work. The conversions are wrapped so errno is restored unless the conversion set it. Path2FID zero-fills its output so a failed call returns zeros. GetPathFromFID formats the FID, passes the record number before the link number, and bounds the string read with strnlen in case the callee fills all 1024 bytes. The header, and probably ResourceOwners.h and Diagnostics.h, must already provide UniqueFd, FreeDeleter and LAPI_LOCATION/LAPI_LOG*; I still need to check that.

Tests should pin down several things:
- Every wrapper returns -EINVAL with its exact message before loading.
- The exact load and symbol failure texts, including the misspelling.
- The fallback to the versioned name.
- FID parsing of bracketed hex, octal and decimal forms, and rejection of malformed text.
- Zeroed output from a failed Path2FID.
- A full 1024-byte path buffer without a terminating NUL.